The export window offers only two outputs today: a comma-separated file and a pipe-separated text file, both written in the Windows-1252 code page. Names with accented letters come out garbled in spreadsheet programs and address books that expect Unicode. There is also no way to hand contacts to a phone or mail program that takes vCards. I want a third choice that exports the contacts as a vCard (.vcf) file. I also want an option to write the CSV or text file in UTF-8 that spreadsheet programs recognise. vCards should always be UTF-8, so the encoding option should not apply to them.

The export form has two radio buttons, optExpCGCSV and optExpCGTXT. Clicking either one enables cmdExpCreate. When Create is pressed, the format is Text if the text button is checked and Csv otherwise, so with no choice the CSV file is written. That format goes to exportContacts along with the contact file, the file name from the main window, the program folder and the dialogs. Form_Load clears both radio buttons and disables Create. No encoding is passed anywhere, so the output is whatever the stored records hold, which is Windows-1252 text.

Users want two separate things. The first is a vCard export, which address books can read. I add a third radio button, optExpCGVCF, with a tooltip naming the output as VRNV_filename.vcf to match the VRNC_ and VRNT_ names. The export layer gets ExportFormat::VCard with its own file path, and the card itself is written by a vCard writer in that layer. The second is Unicode output for CSV and text files. A checkbox, chkExpUtf8, covers this, and the form passes an ExportEncoding to exportContacts as an extra argument. I make the encoding a separate value rather than adding more formats, such as a UTF-8 CSV, because encoding and format really are independent. Keeping them apart avoids having five radio buttons where two ideas would do.

vCard files are always UTF-8, so the checkbox means nothing for them. I disable it when the vCard button is clicked and enable it again when CSV or text is clicked. In cmdExpCreate_Click I also compute the encoding as Utf8WithMark only when the format is not VCard and the box is checked. That way a checked-then-disabled box cannot leak into a vCard export. The CSV and text path writes a byte-order mark for UTF-8, because that mark is how spreadsheet programs tell UTF-8 from a code page. I leave a short comment on that line. Form_Load resets the new button and the checkbox to unchecked, and enables the checkbox, so each opening of the form starts clean.

Picking the format with sequential ifs keeps Csv as the default when nothing is checked. The existing test that the CSV file is written without a choice should still hold. In the export layer, CSV fields that contain commas, quotes or line breaks now get quoted. Before, they were appended raw, which would break the columns on values like notes with a comma. The round-trip test gains notes with quotes and a backslash, and birthdates with only month and day. Import has to read vCards too, which is why the round trip moves to a broader import entry point.

I also need to check that the failure path still behaves as before. A failed export closes the form only when the error answer is Cancel. The success message for vCard should say "A vCard file of contacts" and give the VRNV_ name. That message text probably comes from exportContacts rather than this form, so I'll confirm it there.

A window test should pin down several things: the vCard button's label, and that the new controls start unchecked. A UTF-8 CSV should start with EF BB BF and carry ë as C3 AB. The vCard bytes should be exact, with CRLF lines, VERSION:3.0, N, FN and EMAIL. The checkbox should be disabled after choosing vCard and enabled again after choosing text. The parameterised round trip should cover CSV, UTF-8 CSV and vCard, each importing nothing back into its own file and reproducing itself in an empty one.